A small PNG file can declare huge dimensions, up to the pixel limit, and the decoder then allocates and works through a picture far bigger than its compressed data could ever produce. Such files should be refused early, with a clear message, so that they do not waste memory and time.

Today the PNG path reads width and height and refuses only when width times height exceeds kMaxPicturePixels. Beyond that it sets up transformations and decodes whatever the header claims, however few bytes follow. The other decoders are getting the same treatment through a shared CheckPictureCost(width, height, dataBytes, pixelsPerByte, name). It raises a CTextException when pixels divided by pixelsPerByte is more than the data available, unless the picture is within kPixelsAnyDataMayMake. For PNG the bound comes from deflate, which expands each input byte to at most 1032 bytes, so pixels per byte is 1032 * 8 divided by the bit depth times the channel count.

For 64-bit pixels this division gives 129, and for one-bit grey it gives 8256. I clamp with std::max to at least 1, which needs the algorithm header. The division runs only after the earlier width * height check has passed. I take the data size from state->source->GetRemaining(). DecodeWithLibrary runs inside libpng's setjmp context, so I probably must not let the exception cross it. I catch it, store it in state->pending and return false, the way the JPEG path does. I still need to check that the caller rethrows pending. Tests should refuse a tiny PNG claiming large dimensions, with the "PNG decoder" message, and accept a legitimately highly compressed blank image.